The fake cloud's demo account doesn't answer the question the account page asks before logging in: whether a phone number already has an account. That lookup gets nothing useful back, so the login flow against the demo account stops there. The fake should answer it like the real service does.

Right now installDemoAccount sets up a login route that checks the user name and password, and a token-login route, /api/userstep/loginbytoken, that checks uid and token. There is no route for the mobile-number check the account page calls first, so that request probably falls through to whatever the router does for unknown paths. I'll register /api/userstep/checkmobile on "*" using the same handled-lambda style. It compares the "mobile" field to account.username. If they match, it returns a JSON body with success true, a message of "ok", and the account's uid. If they don't, it goes through the existing failure helper with "not registered". That mirrors how the neighbouring routes report mismatches.

I'm building the success reply by hand rather than reusing loggedIn, because this step doesn't log anyone in and shouldn't hand out a token. A test should show two things: a known number gets success and the right uid, and an unknown number gets the failure. Whether the client reads uid from this reply still needs a look.